When the updater's download answer has no usable archive name, the error message carries the whole response body. If that body is the archive itself, the message runs to megabytes of binary. The error should give only an escaped start of the body and its total length, so it stays readable and loggable.

Today `DownloadArch`, when `ArchiveName` of the Content-Disposition header comes back empty, reads the entire temporary file into a string and appends it to "invalid download response: ". A server that sends the archive but omits or garbles the filename therefore yields an error of several megabytes of raw bytes. The other HTTP error paths in the qozcloud client and the upload task have the same problem, so they should share one excerpt helper in lib/curl. That helper escapes the leading bytes and appends the total size.

Here the body is a file, not a string, so I read only `kBodyExcerptBytes + 4` bytes. That is a few beyond the excerpt length, probably so the helper can tell the head is truncated. I take the real length from `std::filesystem::file_size`. If that fails, I fall back to the head's size. The test publishes a 3 MiB archive under an empty name, ".update" and "updater.exe". It expects the message to start with the escaped first byte (\x07), end with "...(3145728 bytes)", stay under 1000 characters, and leave the updates directory empty.